When an estimate has a total larger than the column was sized for, such as hundreds of billions, the total column in the tree, grid, audit and flat views is too narrow to show the number. It gets cut off or elided. Opening or loading an estimate should leave every total readable in full, in the usual grouped format with two decimals.

Today applyDefaultWidths sizes each column from a fixed sample of its widest expected text. For the total column that sample is formatNumber(999999999.99), padded by three digit-widths of margin for the cell's margins and the tree's indent. That covers totals up to just under a billion. Anything larger is simply clipped, because nothing looks at the actual data. I want a separate call that takes the largest total and widens the total column only when it is too narrow, never narrowing it. That way a user's resized or remembered width survives. I'll pull the "text advance plus three zero-widths" rule into a small shared helper so both paths measure the same way. The new function finds the total column by scanning all() for EstimateField::Total instead of hardcoding an index, and it guards against headers with fewer sections.

The caller is ViewerWindow::showEstimate. After the new estimate is installed, it computes the widest total by magnitude over top-level rows, since those sum everything below them. It then applies that width to every named QTableView. Negative totals are compared by absolute value but formatted with their sign, which matters for width. The test should store a total of about 123 billion in both works' first rows, save and reopen, and check for each view that the displayed text fits within the section width minus cell padding. It should also still check the default case.